Importing many trips into a record archive today means appending them one at a time. If the import fails part way, or the program is killed, the archive is left holding some of the new records and not others. A reader then sees a half-finished import, and nobody can tell which trips made it in. We want a way to append a large batch of records as a single unit: either every record lands, or the archive is exactly as it was before. This must hold across a crash, with the next open restoring the earlier state, and it should report progress for long imports.

Today the archive has `append`, which writes one record after the last whole record, and `rewrite`, which goes through a journal. `settleJournal` runs under the exclusive lock when the archive is opened. It reads the journal, and if it finds a whole entry from `journal::decodeEntry` it writes that record again in place. A torn or foreign entry is dropped. Nothing records "a batch of appends started here". So an importer calling `append` in a loop leaves a prefix of its records behind whenever it stops early. Each record is whole, but the set of records is not.

My plan is a new `appendAll(count, fill, firstPosition, progress)`. It takes the exclusive lock and counts the whole records, which gives `before`. Before any write it puts a batch marker in the journal. The marker holds `before` and the record length, with its own magic and checksum, through `journal::encodeBatch` and `decodeBatch`. Records are then produced by `fill` into a zeroed chunk buffer, 256 records per chunk, and written at `(before + done) * recordLength`. After the last chunk the file is synced, and only then is the journal emptied. That ordering is the commit point.

Recovery is a truncation. A new `cutBack` shrinks the file to `before` whole records and syncs, and does nothing if the file is already that size or smaller. `settleJournal` tries `decodeBatch` first and falls back to `decodeEntry`, so each kind of journal content is handled by its own decoder. The magic of one kind does not match the other, so a batch marker is never mistaken for a rewrite entry.

I prefer this to other approaches. Writing to a side file and renaming it would break the lock, which lives on the file handle, and would copy the whole archive. One journal entry per record would make an import of thousands of records that much heavier. One marker plus truncation is cheap and matches the journal design already in place.

There are several edge cases:
- If `count <= 0`, the call fails at once.
- If `before + count` exceeds `kMaxRecords`, the call fails before anything touches the journal.
- If putting the marker fails, I try to empty the journal and return the error.
- If a write or the final sync fails, `undo` cuts the file back and empties the journal only when the cut succeeded. Otherwise the marker stays and the next opener finishes the job.
- `firstPosition` is `before + 1`, because positions are 1-based.

The header needs the declaration, with a comment on the all-or-nothing contract and the zeroed buffer. The test helper needs an `import` mode that calls `appendAll`. It prints a line once the first record is filled and sleeps briefly every 16 records, so that a kill lands mid-batch.

The test should kill that helper at random points, over several rounds, starting from an archive of three records. After each kill, opening the archive must show exactly 3 records or 3 + 1500. The original three must be unchanged, and any imported records must match `stressTrip("I", …)` in order. The journal must be empty and the file size must equal the count times the record length. The test should also assert that at least one round was actually cut short.